Painted item names and their pixel runs use more memory than they should. Layered coverage is built in full-box images, each glyph is masked over the whole name area, and a name is re-fitted for every width. Reported memory also undercounts what the vectors hold. Memory use should drop and be reported honestly.

Today PixelRuns can only be built from a QImage, so stacked() keeps a full-box ARGB32 QImage for every layer and reaches each pixel through ImageRows. I want the layers to be plain QRgb vectors, one entry per pixel of the box, so PixelRuns needs a second way to be built: from a pixel vector read row by row with a given size. Both entry points should share one run-finding loop that takes a row accessor, so the clearing, kLanes rounding and Size widening stay identical. After building, I shrink Runs and Pixels to fit. bytes() currently uses size(), but what the store actually holds is capacity(), so it should count capacity. Otherwise it reports less than the memory in use.

The vector overload relies on the vector holding width times height entries, which stacked() guarantees. A test should check that a name fitting whole is kept once across widths, while names that are cut short are stored per width.